When the editor registers its file types and the desktop's tools for rebuilding the MIME and desktop databases are missing, it still reports that the types were associated and that levels, maps and games now open with the editor. That is not true. The files are written, but the desktop does not know the types yet. The message should say where the registration was written, that the desktop's database could not be updated, which of the tools failed, and that the types will be recognised once it is updated. When every tool succeeds, the existing success message should stay as it is.

At present `RegisterFileTypes` writes the MIME package and desktop entry under the data folder. It then calls `AnnounceFileTypes(dataHome)` and ignores the outcome, always showing `kRegisteredText` under `kRegisterTitle` as information. If `update-mime-database` or `update-desktop-database` cannot run, for example because PATH has no such tools, the user is still told the association is done. Nothing in that message hints that a refresh is still needed.

I want `AnnounceFileTypes` to return the names of the tools that failed, as a vector of strings. An empty list keeps the current information message. A non-empty list produces a different message. It names the data folder in quotes, says the desktop doesn't know the types yet, lists the failed tools comma-separated in parentheses, and says the types will be recognised once the database is updated. I show that message as `miError`, so it doesn't read like a plain success. The files are on disk, so I'm not treating this as a failed write. Listing the tools tells the user what to install or run. A yes/no result would only let me say that something failed. `AnnounceFileTypes` is probably called only here, but its other callers still need a look once the return type changes. The Spanish text uses Latin-1 escapes like the rest of the messages, and I split the `\xED` escape from the following "a" so it isn't read as a longer hex escape.

The tests should spell the expected text out in full rather than building it from the constants, so the wording is pinned. The success test should still expect exactly one message, the full associated text. The no-tools test points PATH at an empty folder and should expect the new message naming the data folder and both tools in that order. It should also confirm that the package file exists and that `globs2` does not. I'll rename that test to say it reports the situation rather than calling it done. The unwritable-folder case still reports its own error.